The decode cost estimates for JPEG, PNG and BMP claim how much memory a decode will take, but tests cannot check those claims against what the decode really uses. Inside the test process, the peak resident size is a lifetime maximum that earlier tests have already pushed up, so it cannot be reset. Tests need a way to run a piece of code and learn the peak memory it reached and how far that rose above its starting point, as the system counts it.

The test helpers already have RunProgram. It forks a separate executable, waits on it, and reports ru_maxrss as peakMemoryKb. That only works for a whole program. What I need to measure is a call, such as a decode into a CDibImage, with a lambda. Calling getrusage in the test process is no use, because its maximum RSS never goes back down. I will fork, run the work in the child, and have the child report back through a pipe. Memory the child inherits is shared copy-on-write, so it starts close to the parent. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. After that, VmHWM is the peak reached during the work. The rise is VmHWM minus the VmRSS read just before the work starts.

A small helper reads one named field from /proc/self/status in kilobytes and returns -1 when the field is missing. The child writes two longs and calls _exit with 0 only if the full write succeeded. The parent accepts the numbers only when it read both longs and the child exited normally with status 0. If pipe or fork fails, or the work crashes or exits early, both values stay -1, which is what the header documents. If clear_refs cannot be opened, the peak probably still includes history from before the fork, so the rise could be overstated. That is worth keeping in mind for machines without procfs.

The header needs <functional> for the std::function parameter. The source needs <cstdio> and <cstring>. Tests should pin down the following. Work that allocates and touches a known number of megabytes reports a rise of at least roughly that amount. Empty work reports a small rise. Work that aborts yields -1 for both values. Then the decode cost estimates can be compared against the measured rise.